When a node refuses a chsctl request, the tool only prints "failed: result 0x…". The reason the node sends back with its refusal is dropped, so operators cannot tell why the node said no. Show that reason together with the failure, naming the node it came from.

Today the header declares ReportFailedResult, which prints the result code plus an optional meaning and returns kExitFailed. It also declares ExchangeRequest, a helper that sends a request, reports a failed send and prints the answer as JSON under --json. The reason a node can put in cell 4094 of its answer never reaches the user. I'll add ReportRefusal. It calls ReportFailedResult first and then, when the reason is non-empty, prints "node N says: REASON" on standard error. ExchangeRequest probably has no callers left now that subcommands take ControlOptions, so I'll drop it along with its definition. Its callers still need a look, as do the places that should fetch the reason through AnswerText and pass it on.

The node's text goes straight to a terminal. I'll cap it at kMaxReasonShown bytes, append "..." when it is cut, and replace control characters and DEL with '?', which also keeps it on one line. An empty reason prints nothing extra. Tests should pin down the node number in the line, a reason containing newlines, a reason longer than the cap, and that the return is still kExitFailed.